A Reply-To text that cannot go into a mail header still gets sent today. It may hold a line break or another control character, or its address may hold a Unicode line break or double-byte characters. Send and Test should both refuse such a Reply-To with a message, and creating a project from the command line should refuse one too. A bad Reply-To otherwise produces a malformed header or lets extra header lines slip into the mail.

Right now SendPreflight only stops on an empty recipient line (282) and on a merge tag with no records (286), and it gives notice 283. TestPreflight only looks at the test address (648). Neither checks the Reply-To, so a value holding CR/LF, a tab, U+2028 or a non-ASCII address goes straight into header building. The Send command, the Test command and the CLI's project create all need the same check, so I'm declaring a shared ReplyToProblem(string_view) in this header. It returns a reason text, or an empty string when the value is fine, so the CLI can print why. The dialogs only need text 7106. Raw control bytes are rejected anywhere in the value. The Unicode separators and the single-byte rule apply only to the parsed address, because the display name is encoded. Half-width katakana passes, following the recipients' rule.

TestPreflight gains a replyTo parameter. That means SendCommands::test has to collect the fields before running the preflight, and the existing TestPreflight calls in the tests need a second argument. Tests should cover a plain address, a separator inside the display name that must pass, CRLF header injection, U+2028 and U+2029 in the address, a tab, and an accented letter. They should also check that SendPreflight's go flag follows the result.